The driver tests check twice that a failure at a table's update page reaches the caller only after clean-up. One test removes the update template and the other blocks the output file, and both run the same shared checks. The second case adds maintenance without adding coverage. The suite should keep a single test for this behaviour, written so it reads on its own from top to bottom. It should still show that the error surfaces, the open project is left alone, no closing message is sent, and output stops partway.

Right now a fixture helper, ExpectFailureAfterCleanUp, adds table a.t and expects Generate() to throw EInOutError. It then checks that the current database and table still read "keep.me" and that Rec.Events is exactly start, 0, finish with no closing message. Last, it checks that a_t_insert.php exists and a_t_detail.php does not. Two tests call it. One deletes tpl/update.tpl from the application folder. The other creates a folder at the path of a_t_update.php. Both break the run at the same page, so both test the same thing: the driver's clean-up after a failed page. How the failure starts is beside the point for that check. A missing template is probably better covered where templates are read than in the driver.

I keep the unwritable-target test. A folder in the way of the output file is a failure the driver's own write runs into, and setting it up touches only the output folder. The missing-template test has to delete a file from the template copy in the application folder. Once only one test uses the helper, it is just indirection, so I inline its body into UnwritableTargetReachesTheCallerAfterCleanUp. I also move its explanatory comment so it sits above that test. The blocking folder has to exist before Generate() runs, so ForceDirectories stays the first step.

The remaining test should pin down five things. The exception type is EInOutError. The project's current table is restored. The event list has no closing message. The page before the failure is written and the page after it is not. The other fixture members stay as they are, and nothing else in the file needs to change.